After a bad Modbus answer, draining the line waits far too long. Each leftover byte may take until the receive's full deadline to arrive, so silence is only recognised once the whole time-out has passed. The line should count as quiet once it has been idle for the channel's frame-ending pause, while still respecting the receive's deadline.

Today WaitSilence starts a receive if none is running and reads the first byte through ReadChannel. It then reads up to kSilenceLimit - 1 more bytes through ReadDirect, which hands the physical layer the receive's deadlineMs_. A quiet line therefore never looks quiet: each read simply blocks until that deadline, which is the whole time-out. What should end the drain is the pause that ends a frame on this channel. The serial layer is gaining FrameSilenceMs for that, so I can add an optional withinSilence flag to ReadDirect. With it set, the read's deadline becomes the smaller of deadlineMs_ and now plus FrameSilenceMs. The default keeps the other callers unchanged.

WaitSilence then becomes one loop from zero that calls ReadDirect with the flag, so the first byte is no longer read through ReadChannel with the full wait. ReadDirect still starts a receive when deadlineMs_ is 0, which covers the case outside a request where the drain needs a deadline of its own. The limit log stays as it is for a line that never goes quiet. The declaration comment needs updating to say what "silent" means. A test should check that an idle line returns after about one frame silence rather than after the full time-out. It should also check that a steady stream of bytes still stops at kSilenceLimit, and that the receive deadline still caps the drain when it is nearer than one frame silence.